An edit history with undo and redo is coming to the configurator. For it to be correct, it must also see the times the editor's whole image is replaced by a controller operation, not only the user's own edits. Today, reading the configuration, programming, reconfiguring, a factory reset and reading the system parameters can all put the controller's body into the editor without a trace. Undo then steps over that change or restores the wrong thing. Each such operation should show up as one named step, using the action's text, and it should also count when the read fails half-way.

Today OperationController wires ReadConf, Programm, Reconfigurate and FactoryConfig through a small factory, holdsTheEditorsBody. It launches the session operation and, only when the outcome is ok, emits controllerBodyKnown with the window's image. The system-parameters read works the same way: it calls page->allowProgramming() only on a successful read. Nothing tells the rest of the shell that the editor's image was overwritten. The new edit history listens to ConfiguratorWindow::imageEdited, which is for the user's own edits, and FileCommands now reports its own whole-image replacements. Operations are the remaining gap.

I will add an imageReplaced(const QString&) signal to OperationController, matching the one FileCommands now has, so that the assembly can connect both to EditHistory::recordReplacement. The key decision is when to emit it. Gating it on outcome.ok, as controllerBodyKnown is gated, would be wrong. A read, and a factory reset reads too, writes into the editor as it goes, so a failure half-way still leaves a changed image. So I emit it whenever outcome.started, and keep controllerBodyKnown on ok, because only a complete success proves what the controller holds. Programm and Reconfigurate also pass through the factory. Emitting for them is probably harmless, because the history can ignore a replacement that leaves the image equal to its baseline. That needs a look in recordReplacement.

For the step's name I pass each action into the factory and use action->text() when the step is recorded, so the label follows the menu's caption. The system-parameters read has no QAction, only a panel signal, so I give it a translated literal, "Чтение системных параметров". ProgramSystemParameters, Reset and CompareConf stay as they are: they do not replace the editor's image through this path.

A test should pin down three things. A started but failed ReadConf still yields an imageReplaced carrying the action's text, while controllerBodyKnown does not fire. A successful read yields both signals. An operation that never starts emits neither. For the panel, a started read emits the system-parameters label, and allowProgramming happens only on ok. I should also check that the assembly connects OperationController::imageReplaced to the history.